The program ignores its command line. It cannot be started on a particular serial port or with a module file to open, and it has no --help or --version. It also gives the desktop nothing to match its window to a menu entry and icon. An installed copy should behave like a normal desktop application, and answer help and version without needing a display.

Right now main builds the TApplication, sets up its look, creates TMainForm, shows it and runs the loop. Nothing reads argv, so a port, a file, help or version are never handled. I'll parse the arguments in one place. That parsing returns an action (run, show help, show version or fail), an optional port and an optional file. A separate step applies it to the form, passing the port through a method that starts this run on that port without overwriting the one kept in ZEM.cfg.

Help and version must work over ssh or in a build with no display. Constructing the GUI application there would abort, so I look at the raw argv first. For those two actions only, a plain QCoreApplication with the Qt translation installed is enough. Help takes precedence even over errors in the other arguments. Everything else is parsed again after the GUI application has removed its own options such as -platform and -style, so they are not reported as unknown. After that I set the desktop file name and the themed window icon from AppId. Tests should cover each argument case: the port alone, a file given relative to the current folder, a missing file, a folder, two files, and an empty or missing --port value.